After a crash or forced end, a slip that was being handed to a printer is reported in the same start-up notice as documents that surely did not print. Answering はい reprints everything, so a slip that had actually printed comes out twice. The print system usually knows what happened to that job, so the program should ask it. If the job is held or printed, only the missing documents should be offered. If it was cancelled, the slip counts as not printed. If the answer is unknown, the slip should get its own question that warns it may print twice. A print system that is absent or silent must not hold up the start for more than a few seconds.

Today `NoticeOf` builds one notice that loops over both `State::Waiting` and `State::Handing`. A slip that was being handed to a printer is written as "は、印刷されたか分かりません" next to the receipt that "が印刷されていません", and a single はい prints both. The existing test pins exactly that: the slip and the receipt are both printed. The program has no way to learn the slip's fate, because the job it hands to the print system carries nothing that ties it back to the order and the document.

The fix has two halves. First, each document the run hands over gets a job title built from the record. `JobName` combines the slip number, 伝票 or レシート, the position out of the count, the day and the order key, and `PrintRun::step` sets `made->title` from it. Second, at the next start, documents left in `Handing` are looked up by that name. I could simply split the uncertain slip into its own question and stop there, which would be the simple path. But the print system holds the answer, and reprinting a slip it already holds or printed wastes paper and confuses the kitchen. So asking it comes first, and the separate question is only the fallback.

Once the print system is asked, there are three outcomes. A job it holds, whether printed or still queued, counts as printed, so only the receipt is asked for. A cancelled job means the slip did not print, so it joins the receipt in the ordinary "伝票とレシート" sentence. If no job of that name is kept, or no answer comes at all, the slip gets its own question. For that, `NoticeOf` takes a state and adds "印刷されていた場合は、二重に印刷されます。" for `Handing`. The question is titled 印刷されたか分からない注文. If staff decline, the record is dropped and nothing is asked again.

Names must match exactly. The same slip number on another order, the receipt of the same run, and a title with a trailing space must all be treated as other jobs, which is why the order key and day belong in the name. The query needs a bounded wait: a missing socket fails at once, but a server that accepts the connection and never replies must stop after `printjobs::kAskSeconds`. The test allows four seconds on top of that limit.

The wait notice ("まだ印刷されていません") also has to go away once its documents print or the run ends. Otherwise the child that ends while the print system is stopped leaves a stale box behind. `PrintRun` therefore remembers which runs each posted notice covers and withdraws a notice when the last of them ends.

The tests should pin down several things. With `CUPS_SERVER` pointing at a missing socket and at a silent local listener, the slip is asked apart and the start stays within the time bound. はい prints only the receipt, the slip is declined, and the second start is quiet. On a test queue that is held, I should check the waiting, cancelled and none cases, with decoy jobs present, against the expected questions and printed titles. Finally, an end-to-end case: stop the print system after it names its default queue, commit, end, then resume. The handed-over slip prints, the next start asks only for the receipt, and the queue ends with two documents, never a second slip. Queue-based tests skip when no queue can be started.